The schema lookup behind "GetSchema" still reads a path like "Root::Plant1::Motor::Speed]" as if it named Speed, while the commands reject it. A ']' that closes no index, a broken index or an empty "::" part should select nothing there too, so every reader agrees.

Right now, symbol_text_tokens and symbol_path_parts each combine SymbolPathTokenizer with path_names_as_written, so that a trailing ']' stays in its name. JsonSchema::schema_at_path uses the bare tokenizer instead. The tokenizer drops a ']' at the end of a name as if it closed an index, so "Int32]" reaches the member Int32 and "Motor]::Speed" reaches Speed. Patching only schema_at_path would create a third copy of the same stitching. I would rather put it in PathText once, as a list of tokens. Each token holds its text as written, whether it is an index, and the tokenizer's index() value, which is SymbolPathTokenizer::invalidIndex for anything that is not a plain decimal. An invalid path gives no tokens at all.

symbol_text_tokens then writes the number for a plain index and the text otherwise. symbol_path_parts keeps only the text. schema_at_path returns null for an empty list and matches token.text.

The tests should cover several things. A ']' inside or after a name, as in "Root::A::Int32]" and "Root::A]::b", must stay in the name. "[03]" must keep its text and also have the value 3. For "a[1]]", "a[x]" and "a[", the index value must be the invalid one. A leading index must work. "a::::b" and "a::" must give nothing. The schema-query side also needs a test that these paths fail with GetSchemaFailed.